When the document part binds the Word main namespace in an unusual way, paragraphs we write into it can come out wrong. If the main namespace sits under a prefix that is not a valid XML name, such as "xmlns:7", we reuse that prefix and produce a part that is not well-formed XML. If the namespace is the default one and both "w" and "wq" are already taken, we can pick a prefix that clashes. Written content should always land in the main namespace, under a prefix that is a real name and not already in use, and the saved part should stay well-formed.

WordNames scans the root element's attributes for "xmlns:" declarations. As soon as one's value is the main or strict main namespace, it takes the text after "xmlns:" as m_prefix, with no check that the text is a legal prefix. So "xmlns:7" gives "7:", and every element we write becomes "7:p", which is broken XML. The fallback, used when the namespace is the default one, starts with "w" and switches to "wq" only if it sees "w" declared before that point in the loop. It checks just one alternative, and it never looks again at declarations that came before the switch to "wq". A document that declares both "w" and "wq" for other URIs ends up with a duplicate binding.

I will add a small NCName test, isPrefixName. It requires a letter or '_' first, then letters, digits, '.', '-' or '_', and treats any byte of 0x80 or above as a letter so non-ASCII names pass. A main-namespace declaration is only accepted when its prefix passes this test. Otherwise the loop keeps going, and we bind a prefix of our own just as we do in the default-namespace case. To find a free prefix, I collect every declared prefix first, then try "w", "w2", "w3" and so on until one is unused. This is more robust than adding more hard-coded names like "wq". The existing choice between the strict and the transitional URI for our own binding stays the same.

A test should cover three cases: "xmlns:7" bound to main, the default namespace with "w" and "w2" taken by other URIs, and an ordinary prefix like "x". For each, it should insert a block and save. Then it should parse the part with a namespace-aware reader and check that the file has no parse error and that the written text appears in a "t" element in the main namespace.